The serial trigger tests and the code they drive still use the old naming style, with T-prefixed classes, capitalised methods and names taken from form event handlers, such as the COM port class, mStartClick, mLAPClick, TimerGesperrtTimer, ComPortCTS and ComPortDSR. The rest of the Qt code base is moving to plain camelCase names that describe what each call does. These tests should follow the renamed port, backend, race clock and trigger interfaces. Behaviour must stay exactly as it is. Without this the tests stop compiling, and the two naming styles keep confusing readers.

This test builds a Rig: a simulated serial backend, a port on top of it, a recording host, a manual clock source, a RaceClock and the SerialTriggers. The port's CTS and DSR handlers forward the modem status word to the triggers. Its open and close handlers switch the triggers between Auto and hand mode. Small helpers open the port and wait for the monitor thread, set the modem lines and wait until every changed line has been handled, and start the clock and end the lockout. The test cases then check lockout handling, the start and finish algorithms, and unplugging.

Every call in the file still uses the old names. The class names are TComPort and SimulatedComBackend. The clock methods are named after buttons and a timer (mStartClick, mStopClick, mResetClick, mLAPClick, TimerGesperrtTimer), and the queries are Running, Locked and Enabled. The trigger entry points are ComPortCTS and ComPortDSR, which name the pin rather than what the line means. The port, backend, clock and triggers are all being renamed in the same pass, and the other tests and the main window are being updated too. So this file has to use the new names or it no longer builds. I map each name to its counterpart. SerialPort and SimulatedSerialBackend replace the classes. On the clock, start, stop, reset, recordFinish and endLockout replace the button and timer methods, and running, locked and enabled replace the queries. The triggers take finishLineChanged for CTS and startLineChanged for DSR, plus lastModemStatus and isAuto. The backend and port helpers become camelCase as well: waitCount, waitUntilWaiting, lastStatus, setModemStatus, unplug, modemStatus, connected, open and eventSet.

I also rename the Rig's own helpers (open, lines, startRunning), the free processUntil call and the manual clock's advance calls, so nothing in the file mixes the two styles. Renaming only the external calls and keeping Open, Lines and StartRunning on the Rig would compile. But it would leave exactly the inconsistency this work is meant to remove. Renaming through a thin alias layer is also out: that doubles the interface for no gain.

This must be a pure rename. No expected value changes. That includes the 0x55555555 initial status, the time strings "10:00.00,00", "10:00.00,05", "10:00.00,10" and "10:00.01,10", the 200 ms lockout interval, the 25 ms and 50 ms steps, and the handled counts. The Lines helper keeps its logic. It computes which of CTS and DSR changed against the backend's last status. It returns early when nothing changed. Otherwise it waits for the handler count and then for one more monitor wait. The part to watch is that the triggers and clock methods keep their semantics under the new names. I need to check that endLockout really is the old lockout timer slot and that recordFinish is the old lap button, not a variant with different enabling rules. threeFinishKeysRecordThree depends on the finish key recording during the lockout, so a mismatch there would show up at once.

Other files have to move in step: the port implementation and its tests, the soak test driving the port, the main window that wires the triggers, and the ManualClock and RecordingRaceClockHost helpers if they carry renamed members. The fcRtsCts, evCTS and evDSR enum values keep their names here. Whether that holds everywhere still needs a look.

The existing test cases are the check. If they all pass unchanged after the rename, the behaviour is the same. That covers first-event evaluation, lockout suppression of line changes but not of keys, the start and finish algorithm tables, hand mode ignoring lines, start ignored while locked, and unplug returning to hand mode. A case that now fails would point to a wrong name mapping, not a new behaviour to accept.